Sorting a catalogue's songs into track order for export currently means turning every song into a text row (album, track, title converted to UTF-8) and sorting those rows. On large catalogues this costs a conversion and several string allocations per song just to get an order. Songs should be put into track order directly from their records, given a table and a list of song indices. The order must be exactly what the row sort gives today, ties included, so that exported track lists do not change.

Today the track-list ordering only exists for rows. SortTrackRows and the older HoareQuickSort with TrackRowLess both work on TrackRow values whose cells come from FieldValue on a Datenrecord, so they compare UTF-8 text. The caller has to build those rows first, which means converting Windows-1252 bytes and allocating strings for every song, only to throw them away after sorting. Other export paths are already being reworked to reuse buffers and avoid allocations per song. The track order should follow the same direction.

I want a SortTrackSongs(table, songs) that reorders a vector of song indices in place using the records themselves. A plain comparator over raw bytes is tempting, but it would be wrong. Windows-1252 bytes such as 0x80 or 0x9F turn into multi-byte UTF-8 sequences whose order differs from the order of the single bytes, so comparing raw bytes gives a different sequence than comparing the converted text. The keys therefore have to keep the UTF-8 order the rows produce. That matters most near the end of whatever fixed length the sort keys hold, where a truncated key has to fall back to the full text. The result also has to match the row sort exactly when keys are equal. The rows carry distinct titles, so any difference in how ties are ordered would show up.

The test should pin down that equivalence on data that finds these weak spots. Albums should include high bytes whose UTF-8 order is inverted, case variants, prefixes of each other, and texts just under, at and over a length of around sixteen bytes. Tracks should include leading zeros, a leading space, "3/12", empty values, eight and nine digits, long texts that differ only at the end, and bare high bytes. I draw about 20000 records with a small linear congruential generator so the run is repeatable, and I give each one its index as its title. Then I sort an irregular subset of indices three ways: with the reference HoareQuickSort over rows, with SortTrackRows, and with the new song sort.

The check is that the row titles agree position by position, and that each song index, turned into text, equals the reference title at the same position. That single check covers the key comparison, the tie order and the handling of the subset.